Password hashing and checking run bcrypt directly on the request's worker thread, so every login or password change holds a worker for the whole bcrypt run. That work should go to separate hashing threads while the request thread sleeps until it finishes. New hashes are also written with the `$2b$` prefix, while the hashes already stored use `$2a$`. Newly created hashes should use the same `$2a$` form so stored data stays uniform.

Today `HashPassword` and `VerifyPassword` each zero a `struct crypt_data` on the stack, copy the password into a `std::string`, and call `crypt_rn` inline. A null result or a result that does not start with '$' counts as failure. The bcrypt cost is paid by whatever thread calls them, and the comment in `loginByUserPass` admits that the request's worker blocks on it. Both functions repeat the same boilerplate, so I want one shared entry point in the package's internal header: `detail::Crypt(pass, setting)`. It runs crypt(3) on the hashing threads, the caller sleeps until the result comes back, and it returns nothing when the setting is refused. The '$' sanity check and the `crypt_data` handling move into that helper rather than being copied around. The helper takes either a salt or a whole hash as its setting, so both call sites can use it unchanged.

`HashPassword` keeps generating the salt with `RAND_bytes` and `crypt_gensalt_rn`, but with the `$2a$` prefix so that new hashes match the existing ones. It asserts that the optional holds a value. `VerifyPassword` keeps its early rejection of hashes shorter than 7 characters or not starting with "$2". It also keeps the length check and the byte-wise OR accumulation over the result, which now index into the returned string instead of using `strlen` on a C pointer. The login comment should be updated to say the work runs on the hashing threads.

The existing test should now expect "$2a$11$" as the prefix and still verify the round trip. Empty and plain-text hashes must still be rejected.